The graph window draws a changed edge and the path of the chosen cell with different marks, but nothing in the window says what those marks mean. Someone who cannot tell the colours apart, or who is new to the tool, has to guess. The window should carry a short line of text under the drawing. It should say in words that a changed edge is a double line and that the path is a broad dashed line, so the meaning never rests on colour alone.

Today `_create_window` builds the drawing area, the hint and a row of option toggles (force, loops, changed-only), each with a tooltip. Nothing in the window describes the line styles. The SVG side already separates a change from the path by stroke style, not only by hue: its shapes now record `dashed` and `width`. So what is missing is the text. I want the wording for a changed edge to come from the module that decides how a change is drawn, through `graph_change_legend()` in graph.svg.h. That way the sentence cannot drift from the drawing when the style changes. Here I only append the sentence about the broad dashed path, passed through `_T` so it gets translated.

I'll make it a plain `gtk_label_new`, left-aligned with `gtk_misc_set_alignment`, packed at the end of the window's box and shown explicitly. A tooltip would hide the meaning behind hovering. Drawing the legend inside the canvas would mix it into the layout and the label boxes. I keep the widget in a file-level `_legend`, next to `_hint`, and expose it through `v_graph_get_legend`, declared in the header. Because the label is made in `_create_window`, the getter returns null until the window has first been built, and the header comment says so. The window test should assert that the legend is non-null and visible after opening. It should also compare the exact text, "A changed edge is drawn as a double line. A broad dashed line is the path of the chosen cell.", which pins both halves of the sentence.